The blip flash state sits directly on Game as a loose field, and every reset path has to remember to clear it by hand. It should be grouped with the other HUD state so it is reset together. The paused-save test should keep checking that a resumed game comes back with the HUD shell cleared.

Right now `blipFlash` is a member of Game, and both `loadPatrol` and `newMission` clear it by name alongside the other shell fields like `camWpnID` and `sonarPing`. I'm moving it into a `hud` sub-object and having both paths call `hud.reset()` instead. That way any HUD-only state added later is cleared in one place instead of in every reset site. I'm not putting a reset helper on Game itself, because the HUD grouping is the natural owner. Any other code that touches `blipFlash` probably needs updating too, and that still needs a check.

The SaveSlot test that pauses, saves and resumes has to follow the rename. It should seed `hud.blipFlash[4]` before the save and then expect `hud.blipFlash` to be empty after loading. What it pins down stays the same: a paused save resumes with the shell reset, including the HUD flashes, next to the other fields the test already asserts on.